Batch conversion of many files behaves differently on different platforms. Where fork exists, each file is converted in a worker process of its own. On Windows the files are converted one after another in this process, so the job count does nothing there. Batch conversion should run several files at once on every platform. Each file should still convert exactly as if it were alone, with its errors shown in one piece, a shared memory budget, and clean interruption.

Today RunBatch has two implementations. On Windows it loops and calls convert on each file in turn. Elsewhere it forks a worker per file. Each worker has a tmpfile for its standard error and a pipe for reporting its temporary files, plus PR_SET_PDEATHSIG on Linux. Processes are needed because the save's failure report, the output-targets setting, the temporary-file watcher and the reused pixel blocks are all process-wide. I want to drop fork and run each conversion on its own thread, which requires making that state per conversion. Other files carry that part: saves take their own settings, watcher and failure report; error texts are kept per conversion through cli_platform.h; and a thread gives back its pixel blocks when its file is done.

That changes this header's contract. convert now receives a SaveWatcher& to save with, so interruption can find and remove every thread's temporary files. I forward-declare SaveWatcher rather than pull in its header. The comments must stop promising stderr capture and say that printed error texts are shown in one piece. "Returns how many failed" no longer covers a dead worker. The memory budget is only needed when more than one job runs. Every caller of RunBatch has to pass a convert with the new signature. Tests should pin down four things: jobs above one converts all files correctly, messages don't interleave between files, the failure count is right, and an interruption leaves no temporary files behind.